The File, データ書き出し submenu has no way to export the log as an ADIF file. Most logging and award tools exchange logs in ADIF, so users have to convert by other means. Add an ADIF export entry to the submenu, after the ログ太郎のパパv8 CSV entry.

The export submenu is kExportMenu, a fixed-size array with one FormatMenuEntry for each entry in kExportKinds. Each entry pairs that kind's menuText with exportKind<K>. The export-kinds table is gaining an ADIF entry (kind kExportAdif, menu text "ADIFﾌｧｲﾙ(&D)"), and exportBytes is gaining a case for it. So the menu array grows from 9 to 10 and gets one more entry, kExportKinds[9].menuText with exportKind<kExportAdif>. The extern declaration in the header has to change to the same size, or the build fails. I keep indexing kExportKinds instead of writing the text out again, so the menu cannot drift from the table.

The ordering rule ("one entry per kind, in kind order") is easy to break without noticing. A test should check that kExportMenu.size() equals kExportKinds.size() and that each entry's text matches the table's menuText at the same index. The test should also cover the new extension mapping for .adi and .ADIF.